The PDFs that a print run writes carry no document information today. Viewers show no proper title, and there is no subject and no creator. Hosts need a way to set a UTF-8 title and subject for the open run through XgoHostSetPrintInfo. The creator should read "Atlas (xgo)", and when no title is given it should fall back to the file name without its extension.

Right now PrintRun::writePdf builds the output QPDF, adds /Outlines and /PageMode when there are bookmarks, and then writes the result through plat::AtomicFile. It never gives the trailer an /Info dictionary, so the document has no metadata. I will keep title_ and subject_ on the run and set them with setInfo. Taking the strings by value and moving them in is cheap. The new API entry point will call it, and that wrapper still has to be written so that it returns 0 when no run is open and handles null pointers, probably by treating them as empty.

In writePdf I will make an indirect dictionary and put it under the trailer's /Info key. An empty title falls back to options_.path.stem(). /Subject is only added when it is non-empty, and /Creator is always set. I use newUnicodeString so that UTF-8 text is encoded correctly. A test should check that the default title equals the stem, that a set title and subject appear, that an empty subject leaves no /Subject key, that the creator is present, and that non-ASCII characters round-trip.